Adding a large batch of hot spots to a document briefly keeps two full tables of records in memory, the input and a sorted copy, so peak memory roughly doubles for big imports. Records should still end up in the same stable key order, without that second table.

Right now AddHotSpots builds keys as pairs of a sort key and the record's index in recs, stable-sorts them, reserves recs.size() slots in doc.HotSpots and moves each record across in sorted order. The sorted keys already describe a permutation: place at should hold recs[keys[at].second]. I can apply that permutation inside recs by following each cycle, lifting the start record out, pulling each source into the slot that wants it, and closing the cycle with the lifted record. A vector<bool> marks which places are done, which costs far less than a second vector of records. Sorting recs directly with a key comparator is the other option, but keys exist probably because the key is costly to derive, so I keep them.

Afterwards I move recs wholesale into doc.HotSpots. The old code appended, so I still need to check that doc.HotSpots is empty at this point. Fixed points close at once without a self-move, and empty input skips the loop. Tests should pin down the stable order of equal keys, plus cycles of length one, two and longer.